When a wait in the real-display tests times out, the failure says only what was awaited and, for window waits, the titles last seen. That is not enough to tell whether the application, the X server or the window manager was stuck. Timeout failures there should report what the test program saw at that moment.

Right now the entry of the real-display test programs starts an X display with its own window manager, sets the Qt platform to xcb, and creates the QApplication. A wait that times out goes through NotCame. That produces "did not come within N s: what", plus any listing that the window waits append. Nothing in it says where the child process is, its stacks, whether the server and window manager are alive, or how the wmctrl listings went. The shared wait helpers should not know about X. So the hook fits best as a report function that NotCame calls when it is set, and this entry sets WaitTimeoutReport() to WaitReport from x_windows.h. Test programs without a real display leave the hook unset and keep the plain message.

I set the hook only once the display has started, right before the Qt environment is set up. The retry loop that returns 1 after the last failed attempt therefore never reaches it. Listing the tests should start nothing, so this path has to stay below the point where a display is started; that still needs a look. A test should force a timeout on the real display and check that the message carries the report after the "did not come within" line.